The fake wave-out device used in the playback tests names buffer headers by looking them up in the streamer's global header pool. That pool is going away now that the streamer is a class that owns its own state. The device interface also now requires devices to report how many bytes have been played and the current output latency. The fake must keep producing the same "#0" to "#3" header names in its call log, and it must report played bytes and a latency that tests can set, so progress and latency handling can be tested without real audio.

Today the file-local HeaderName includes the streamer's header and searches g_apWaveHdr for the header pointer, printing its index or "?". Once the streamer keeps its pool inside a WaveOutStreamer instance, there is no global to search. Giving the fake a reference to a streamer would tie the test double to the thing it tests. Instead I'll number headers in the order the device first sees them, kept in a map on the fake. HeaderName therefore becomes a non-const private member. This relies on the streamer handing out headers in pool order on its first fill, which is probably how Start works; that needs confirming. Two edge cases: fewer than four blocks means only the low numbers appear, and since the map is never cleared, a recreated pool with new addresses would get numbers past 3.

For PlayedBytes, FinishNext adds the front header's bufferLength to a per-handle total before FinishFront. Buffers handed back by Reset are never counted, which matches "unplayed". The total is not erased on Close, so a closed device still reports what it played, and an unknown handle gives 0. OutputLatency just returns a public latency field, default 0, so tests can set it. Tests should check that the call-log header names are unchanged, that played bytes equal the sum of the finished buffers' lengths, and that a reset adds nothing.